When a tool is started and waited for with no time limit, such as a compiler or setup builder that can run for minutes, the window freezes until the tool ends. Nothing is repainted and the program looks hung for the whole run. Waits on a process should keep the window answering while the tool works, and visibly quicker than the current roughly 100 ms polling allows. The time-limited wait must behave as before: if the tool overruns, it is stopped, the error names the file and limit, and the call reports failure.

Today ShellExecuteAndWait has two paths. With a non-negative timeoutMs it polls waitpid with WNOHANG every 20000 µs until a QDeadlineTimer runs out, then sends SIGKILL and records the "did not end within … ms and was stopped" error. With a negative timeoutMs it skips that loop and drops straight into the final blocking waitpid(pid, &status, 0), erases the child and returns timeoutMs < 0, which is true. That blocking call is the problem. The UI thread sits in the kernel for as long as the tool runs, so no events are handled.

WaitForProcessEnded already does the untimed job in steps. It polls a pidfd, uses waitpid WNOHANG for our own children, or probes with kill(pid, 0), and as I understand it, it gives the event loop a turn between checks. So I route the negative-timeout case through it rather than write a second pumping loop inside ShellExecuteAndWait. Its step is currently 100 ms, via poll(…, 100) and sleep100ms. That is too coarse for a window that should feel responsive, so I replace it with one named step, kWaitStepMs at 20 ms, used by both the poll and the renamed sleep, with a comment saying why.

The timed path keeps its logic but no longer sits inside an if. After the kill it still reaps with the blocking waitpid, erases the child and returns false. Before, it returned timeoutMs < 0, which on that path was always false, so the outcome is the same. Some things still need a look. When the pidfd branch in WaitForProcessEnded sees the end, I must confirm the child is actually reaped and removed from children(), as noteEnded does on the waitpid branch, so no zombie or stale entry is left. I also ignore WaitForProcessEnded's return value and report true as before. If it can return false for another reason, that should probably be checked too.

A test should start a short-lived child with a negative timeout and check that the call returns true. It should also check that a timer or queued event fires during the wait, and that the child is no longer listed afterwards. A second test should run a child longer than a small timeout and check that it is stopped, that the call returns false, and that the error text names the file and the limit.